The tests that feed embedded NUL bytes into the renderer build their inputs from string literals plus a hand-counted length. Those counts are easy to get wrong, and in the bad-bytes robustness test they look wrong, so the test may read past the literal it means to check. The inputs should always be exactly the bytes written in the literal.

In `RenderRobustness.BadBytes`, the NUL-laden inputs are built as `std::string(literal, n)`, with n typed by hand (28 for the render input, 40 for the fuzz `alphabet`). By my count the literals are shorter than that. If so, the constructor copies bytes past the end of the array: either garbage or undefined behaviour, and not the input the test claims to exercise. The fuzz loop samples from `alphabet`, so a wrong length also skews every generated text.

I'd rather have the compiler derive the length than recount and fix the numbers, which would just invite the same drift later. So I'll bring in `std::string_literals` at file scope and use the `s` suffix, which keeps embedded `\0` and needs no count. I'll do the same in the sibling test files that use the two-argument form, so the style is consistent even where the counts happen to be right. I must check that no `\0` is followed by a digit, since that would change the octal escape. The existing expectations in these tests should still hold.